The test Dovecot server always builds its mailbox fresh, either from generated messages or from a supplied list. Large-mailbox tests therefore pay to write and index every message on each run. It should be possible to serve an existing, already indexed maildir, so a big mailbox is prepared once and reused across many runs.

Today the server's options struct offers two ways to fill the mailbox. It generates messageCount messages, or it serves the messages list when that list is not empty. Either way the mailbox is written out again for each server, and Dovecot builds its index from scratch. For a large mailbox that cost repeats on every run. I'll add a maildir path option. When it is set, the server points Dovecot at that directory as it is and keeps the index Dovecot stores inside it, so the next run starts already indexed. I'm not adding a third way to generate mail, because the point is to skip writing the messages altogether.

The directory has to be owned by "nobody", presumably the user Dovecot runs as, and I'll state that in the comment. Because the server did not write the mail, messages() has nothing to report and returns empty, and deliver() and mailboxCount() no longer make sense; the comment says so. The setup code probably needs to branch wherever it creates the maildir or appends messages. A test should check that a prepared maildir is served unchanged and that its index is still there after the server stops.